When a person stops an export partway, two boxes appear: the stop warning and "Error when exporting data to file". This is misleading, because the file does keep the rows written so far. A stop should give one warning that says how many rows were kept and in which file.

Right now ShowExportResult warns with kStoppedCreatingData when the run was stopped. It then fails with kNotWrittenMessage whenever result.written is false, and a stopped run always ends there. So the person sees a stop followed by what reads as a failure, and nothing tells them that out.csv still holds the rows. The function has no file name, so it cannot say where the rows went. I'll give it a file parameter that defaults to empty, so existing callers still compile. The stop warning becomes StoppedRunText(result.rows, file). The not-written failure stays, but not when the stop is the only reason.

That condition matters. If the writer reported an error or open_error alongside the stop, the file was not written for a real reason, so "Error when exporting data to file" should still show. The guard is therefore stopped with both error and open_error empty. I'm leaving cell errors and warnings alone, because those report real problems and are not stop noise. TDirectIO::Run needs to pass file_name_, and probably log the same stop text. Tests should check that a stopped run shows exactly one Warning box. Its text should be "...stopped creating data (N rows kept in out.csv)", with N equal to result.rows.